Today every band of a multi-phase frame job waits until all bands of the previous phase have finished. A filter whose pass groups only read a few rows beyond their band pays for that full barrier between groups. When a plan says its phases depend only on neighbouring bands, a band should be able to start as soon as its neighbours from the phase before are done.

Right now for_each_band_in_phases hands bands, phases, the worker count and the task to run_band_task. Its comment says a phase starts only once every band of the phase before has finished. The pool now supports a neighbours mode, in which band k of phase p waits only for bands k - 1 .. k + 1 of phase p - 1. Callers need a way to ask for it. I'll add a PhaseWaits parameter that defaults to whole_phase and pass it through to run_band_task. With the default, existing callers keep the full barrier without any edits.

A default argument is better than a second function because the band splitting and the Task wrapper stay shared. The comment must now say that a band waits for the bands of the previous phase that `waits` names. Callers such as run_plan and run_with_conversions will pass the plan's choice. The pool falls back to whole phases when there are too many bands, which is only stricter, so it is still correct. A test should check that a multi-phase run in neighbour mode still calls every band, empty ones included. It should also check that no band of phase p runs before its neighbours in phase p - 1 have finished.